The editor takes a tag's value from the first place its opener text appears anywhere in the game. If another tag's quoted value contains something like `[White "`, that text is read as the White tag. The wanted behaviour is to read only real tags, so that titles and labels show the right values.

Right now tagValue calls game.find(opener), which matches the opener anywhere in the text. That includes text inside another tag's quoted value, for example an Event value that mentions `[White "x"]`. After the match it reads characters up to the closing quote on the same line and unescapes \" and \\. A line break or the end of the text with no quote gives "". The real problem is where the search starts: it is a plain substring find and does not walk the tags one by one. The catalog find text, tagText in the saver and the game index's Black search all make the same mistake. The fix should be one shared walker in pgn/text.h rather than four separate copies.

I will call pgn::findTag for the position and pgn::readQuotedValue for the value. The old contract has to hold: a missing tag gives "", and a value with no closing quote on its line gives "". I still need to check that readQuotedValue clears its output in that unclosed case, because the catalog's old valueAt cleared it. Tests should cover:
- a tag quoted inside an earlier tag's value being ignored;
- escaped quotes in a value;
- an unclosed value;
- a "]" inside a value.